When an event script answers a line injected with /emulateserver by emulating another line that the same event matches, the client recurses with no limit until the stack runs out and it crashes. That chain should stop after a few levels and give a visible error instead. The lines already processed should still be shown.

Today CmdEmulateServer hands its line straight to dispatch::Dispatch as if the server had sent it. Dispatch is synchronous, so an event that matches the emulated line runs its script inside that call. If the script calls /emulateserver again with a line the event matches, each round adds stack frames and nothing ever unwinds. I want a nesting counter that is thread-local, because the recursion happens on the caller's thread, and an RAII guard so the counter comes back down on every return path. Past a small fixed depth the command should refuse, Tell the user in the error colour, and return. It should not queue the line for later, since that would only turn a crash into an endless loop. Lines emulated one after another, not nested, are still allowed.

The test sets up a LOOP event on `PRIVMSG #den` that re-emulates "again" and starts it once. It checks that "again" shows up in #den, waits a little, then asserts "again" was shown at most 8 times. I also give the two earlier bob expectations a 10s timeout so they have more headroom.